A global hotkey currently decides whether to act by looking at whether its menu item happens to be visible and enabled. The rules for which commands are available in which timing phase are therefore spread over many scattered enable calls, and anything that flips a menu item's flags silently changes what a key does. The wanted outcome is one rule that says which commands are available in each phase and mode. The keys, the menu items and the window buttons should all follow that rule, so a key works exactly when its command is offered.

Today `HotKeys::HotKeyWndProc` maps the id to a menu action through `HotKeys::MenuItem` and refuses the key if that action is hidden or disabled. The existing test only checks that hiding or disabling `MJishiEnd` or `MJishiPause` blocks the key. The real policy lives in `SetRunningControls` and `SetIdleControls`, which toggle the start, setup, pause and scheme items, plus various toolbar and full-screen buttons, one call at a time. The menu flags become the source of truth only by accident. A paused state also needs its own answers: start must not run while paused. Reading widget flags makes that hard to express and easy to break.

My plan is to give the main module a single answer per command: is it offered, visible and enabled in the current phase. The phase is set explicitly in the control setters. One apply step pushes those answers onto the display buttons and onto every menu item, and the hotkey handler asks the same question directly. I could keep reading the menu flags and just fix the setters, but that leaves the coupling in place. The lookup from command to menu item also belongs with the menu form, not with the hotkeys. The caption text for hotkey labels moves out of `RegisterAll` to the app. Callers in the about-box and hotkey-form tests have to switch to the menu form's lookup. The id bound in the handler is probably best tied to the count of hotkey commands.

The test should pin the rule itself, not widget flags. Pause pressed while idle leaves the button text "暂 停". A scheme key pressed while timing keeps `FangAnId` at 1. While paused, start does nothing and a scheme key does nothing. Continue then resumes timing. Finally, reset still works after I disable `MJishiEnd` by hand, because reset is offered in every phase and mode and a manual flag change no longer matters.